Importing connections from the legacy app can fail or lose connections when the system keyring refuses to store their passwords. Instead, a refused keyring should not cost the user any connection. Each connection should still be added, just without its passwords, and the user should learn why. A failure to write the connection list itself should still stop the import.

Today the import goes through ImportInto, which hands each profile and its secrets to an upsert callback. The callback's error propagates, and the items before it stay. A caller that passes ConnectionStore::Upsert straight through therefore aborts the whole import on the first keyring refusal. I'm adding a store-bound wrapper that calls Upsert with the secrets, catches a failure, and retries the same profile with std::nullopt. This relies on a failed Upsert changing nothing: the store test pins that down for the in-memory list, the file, the secrets, and the caller's object, including a new profile's Id. The wrapper also records e.what() so the caller can tell the user.

After one refusal I skip secrets for every later connection, because each attempt may put a keyring prompt in front of the user. If the secrets were empty, the failure cannot be a secrets refusal, so I rethrow it. If the retry without secrets also throws, the list itself is unwritable, and that error ends the import as before. A test should check that the count still covers every connection, that later upserts carry no secrets, and that the reason is reported.